Users can export sensor history to a file, but they cannot save the alert log the same way. Add an alert log export with the same save behaviour as the history CSV export: save dialog, cancel, write-error reporting, and inline content when no dialog is available.

Today make_commands tries each dispatcher in turn. The save-path chooser lambda, which asks the shell for a save location and falls back to an empty platform::SaveChoice when no shell is loaded, is built only inside the `if (history)` block, so only the history CSV export can use it. The history export also does the whole save flow inline: cancelled, chosen with an ofstream write and a "Cannot write" failure, and the unsupported fallback that returns fileName plus the content. Copying that into an alert log exporter would duplicate it.

So I am moving the save flow into a shared core helper with a core::SavePathChooser type, and history keeps only a using-alias. Here, I lift the chooser out of the history branch so it exists even when there is no history, and I add core::dispatch_alert_log_export after the history commands and before the page error report. Tests should cover each SaveChoice kind for the alert export, the case with no shell loaded, and the history CSV export behaving as before.